Screen reader users cannot rely on kit buttons. A reader's Press action should click a KitButton exactly as pressing Space does: once, and only when the button could actually be clicked. A button that is disabled, sits inside a disabled item, or is hidden must not respond. If a reader can trigger a dimmed or invisible button, or a single Press fires twice, assistive-technology users get behaviour that sighted keyboard users never see.

The accessible Press on a KitButton has to behave like the keyboard path. A button with enabled: false must not react. A button whose own enabled flag is still true but whose ancestor is disabled must not react either, so the check has to be on the effective enabled state, not the local property. A hidden button must not react. Today the reader's action probably either goes unhandled or calls the click path without these guards, and it may also double up with the default press handling. I still need to look at how KitButton exposes its accessible action. Whatever the fix is, it should route through the same click gate that Space uses, so the two can't drift apart.

The test should build a small Column with four counted buttons: one shown, one dimmed, one inside a dimmed Item, and one hidden. For each, it gets the accessible interface, asserts that an action interface exists, invokes pressAction, and checks the click count: 1 for the shown button and 0 for the rest. Checking "exactly 1" also catches a double fire. The test file needs the QAccessible and QAccessibleActionInterface includes. Alongside this, SkinToggle gets a similar check that a reader's Press or Toggle asks the owner in both skins. The sidebar and panel keyboard walks are tested too, so the kit controls' accessibility and focus behaviour is handled together.